The invoice-line, tax and decimal code mixes two naming styles for free functions. The file-local helpers use lower camel case (priceValues, appendLine, percentText, taxCents), but the exported functions for normalizing parts, checking for position lines, appending invoice lines, computing cents and line tax, and the decimal helpers start with a capital letter. That makes call sites hard to read and makes free functions look like types or struct members such as TLineTax::AmountCents. Please bring these functions to the lower camel case style. Generated XRechnung output must stay exactly as it is.

Right now, a free function's spelling depends on where it lives. Anonymous-namespace helpers like priceValues, generatedIdentifier, percentText and appendLine are lower camel case. The functions declared in the headers are capitalized: NormalizeParts, CheckHasPositionLines, AppendInvoiceLines, AmountCents, LineTaxOf, and the decimal family DecimalOf, RoundedDecimal, DecimalProduct, DecimalDifference, IntegerDigits and DecimalText. CentsText, UnitCode and ReadLongTextFile, which this file calls, follow the same pattern, and so do InvoiceTypeCode, AppendInvoiceTypeCode and PaymentTermsNoteText in the tax and header code. The capitals blur the line between functions and the T-prefixed types and capitalized data members. The clearest case is lineTaxOf, which assigns tax.AmountCents from a function also called AmountCents.

I'm renaming the functions in place and not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to pick either one. Bodies, signatures, [[nodiscard]] markers and the header comments stay as they are. Only the identifiers change, so the behavior of priceValues, appendLine and the tax subtotals stays the same.

Two names can't simply be lowercased because they would collide with locals. In priceValues there is already a local called integerDigits that holds the larger digit count of gross and net. A function named integerDigits would be shadowed inside that expression, so the function becomes integerDigitsOf. In appendLine the same happens with unitCode, the escaped unit string, so the mapping function becomes unitCodeOf. That "Of" suffix matches decimalOf and lineTaxOf, so the set still reads consistently. amountCents does not clash with the TLineTax member AmountCents, because the member is always reached through an object. Data members like AmountCents, RateHundredths, Category, Units and Decimals keep their capitals, since the convention is only about free functions.

Some capitalized names stay as they are in this pass: XMLText, XMLTextMax, AmountText, EKMError, and AdvancePayment in the tax code. The XML helpers and AmountText probably belong to a different layer, and whether they should follow later still needs a look. I won't touch them here, so the change stays limited to the invoice-line, tax and decimal functions.

Everything that declares or calls the renamed functions has to move together. That means the parts header, the decimal header and its implementation (including the internal call from decimalOf to roundedDecimal), the tax file with its subtotal builders and taxCents error messages, and whatever provides centsText, unitCodeOf and readLongTextFile. Any other caller of AppendInvoiceLines, CheckHasPositionLines, NormalizeParts or InvoiceTypeCode, such as the invoice driver and the tests, probably needs the same edit. The compiler will flag any I miss, because no old name stays declared. The comment on amountCents still says "exactly as AmountText writes it", which remains correct because AmountText keeps its name.

There is no logic change, so tests should show that nothing moved. The existing tests for price values, discounts over 100 %, standard rates below the minimum, oversize quantities and duplicate identifiers should pass unchanged once their calls use the new names. A full invoice generated before and after should match byte for byte, including decimalText output such as "2.00", "0.333" and "-6.9125", centsText rates and the invoice type code. Building from scratch confirms that no leftover capitalized call remains.